When a Pipeline is destroyed, the buffer/event probe it put on the audio output pad is never removed. GStreamer can still call it with a pointer into state that the pipeline is tearing down. The probe should be detached in the destructor, as the bus sync handler and signals already are. The pipeline should also stop being built through a raw `new` that carries a lint suppression.

Today the constructor calls gst_pad_add_probe on outputPad_ with shared_.get() as user data and throws away the returned id. The destructor clears the bus sync handler, disconnects the playbin signals by data and nulls shared_->onEvent. It never touches the probe. So after destruction, onOutputData can still fire on a streaming thread with a stale Shared pointer, because nothing ties the probe's lifetime to the pipeline. I'll store the id in a gulong outputProbe_ member, initialised to 0. In the destructor I'll remove the probe only when the id is nonzero, since the probe is added only when outputPad_ exists. A test should destroy a pipeline that is still streaming and show that no callback runs afterwards.

While I'm in the header, create() builds the Pipeline through `new` with a NOLINT because the constructor is private. I'd rather use std::make_unique. To keep construction limited to create(), I'll make the constructor public but have it take a private Key tag with an explicit default constructor, so code outside the class cannot name Key and call it.